Convolving a floating-point image with a 3x3 kernel needs the image's white level first. Today that means a separate pass to find the maximum, so the source is read three times. That is wasteful for large planes. The white level should come out of the existing work, and the result must stay bit-identical to the plain path.

Convolve3x3Fast takes White as an argument. A caller with a floating-point image therefore finds the maximum in its own pass. Then Convolve3x3Fast reads the source again to judge each row's range (MagnitudeBounds through RangeOf), and once more to form the sums. The range pass already loads every value, so it can also keep the largest one. I give MagnitudeBounds an optional Most pointer that folds max_ps(v, most) from +0. With v first, a NaN v keeps the running value, so a NaN never wins and order does not matter. The scalar tail and the lane reduction use the same top < v ? v : top rule. Keeping Most optional leaves the existing callers on the plain loop.

The new entry point, Convolve3x3FastAtMax, runs the range pass under ForRows. Each chunk returns its local maximum, which is merged under a mutex. It writes White and then convolves as before. It returns false, writing nothing, without AVX2 or when W < 10 or H < 3. TRowRange has to move to the header, and a KernelRowRangesAVX2 that returns the maximum has to exist. Tests should cover width 9, a maximum in the last row, values near the largest Single, all-negative or -0 planes, and a NaN placed after the largest value in its lane.